Today the only way to get a saved configuration file onto the pages is Load, and Load always sends everything to the transmitter. I want to open a file on the pages without sending anything, so the difference marks show where the file disagrees with the transmitter. I also want to compare the pages against a file instead of the transmitter. Files that are loaded or opened should be remembered so they can be picked again without the file dialog. When a load is about to overwrite the transmitter, its previous state should be kept in the history so the load can be undone.

Right now on_toolButton_Load_clicked always asks for a path with askLoadPath and reads it through readConfiguration. It takes the frames into the model, repairs them with FalseSaveData, checks linkOpen() and calls sendAllFrames. It runs inside a CommandScope with the trims held and beginCommand. Nothing notes which file was used, and nothing records what the transmitter held before the load. So a user who only wants to see a file against the transmitter has to send it first.

I am adding a separate MainWindow::openOnPages instead of a "don't send" flag on the Load handler. That handler is built around a command that talks to the transmitter: the command scope, the trim hold and the send. Opening on the pages needs none of that. It reads the file, puts the frames into cfg, and runs the same FalseSaveData / Dr_DataSelet / FalseSaveData sequence before ui_Display, so the pages end up as a load would leave them. Then it shows the loadReport with its last argument false. I think that flag words the report for a load that was not sent, but I still need to check it. It returns early when steps->holding(). If the dialog is cancelled or the read fails, it returns before cfg changes. It also takes an optional path, so a recent-files entry can use it without the dialog.

For comparing against a file, I need a separate model that never touches cfg. readStateFile starts from a base model, takes the loaded frames and applies applySanity, so the reference looks like a sane load would. On a read failure it returns false before assigning anything, which leaves the caller's state as it was. The marking side gets a reference it can compare against instead of the transmitter.

Load needs three changes. It uses presetLoadPath when one is set, so a remembered file skips the dialog, and it falls back to askLoadPath otherwise. It calls rememberFile on the chosen path. It calls keepBefore(HistoryEvent::BeforeLoad, HistoryEvent::Load) only when the link is open, because only then does the transmitter actually change. Tests should check these points:
- Opening a file on the pages sends no frames, and the marks appear.
- A cancelled or failed read leaves cfg untouched.
- readStateFile leaves its output alone on failure.
- The history entry is made only when sending.
- Both paths remember the file.